The game window gives the game no signal when it is minimised or taken off screen, so the game cannot pause or treat itself as hidden on desktop systems. The game also cannot keep the display awake during play. On top of that, pressing the title bar's buttons near the window's edge starts a resize instead of pressing the button. All three should be fixed.

Today the window interface gives listeners notices for focus, blur, full screen and close, and nothing for minimise or restore. On desktops, a minimised window does not make the application report itself as hidden. I am adding onWindowMinimize and onWindowRestore with empty defaults, so existing listeners keep compiling. Restore fires only after a matching minimise. The Qt side decides "out of sight" from two things: the minimised state, or the window being shown but not exposed, since a window manager unmaps a window when it iconifies it or moves it to another desktop. A window that has never been exposed should not count as hidden. A test should cover outOfSight for each of these cases.

I am also adding a pure virtual setWakeLock. Every implementation must now override it. It does nothing when called twice with the same state, and does nothing where the system offers no way to do it. Finally, a shared "windowButton" property name lets the resize border skip presses on title bar buttons, or on anything inside them. That frees the buttons without shrinking the 6-pixel border.